Every test wrapper around host::Files, such as RefusingFiles and the recording wrapper in the fault-injection test, hand-writes the same pass-through methods to the inner Files. This drifts whenever the Files interface changes. Wrappers should only state what they alter and leave the rest to shared forwarding.

RefusingFiles keeps its own inner_ reference. It overrides Open and StartReplacing, which refuse first. It also overrides WriteWholeFile and ReplaceWholeFile, and those two just check Refusal and then call inner_. The test files have the same boilerplate: RecordingFiles forwards Identify, ReadWholeFile, WriteWholeFile, ReplaceWholeFile (with a using-declaration for the other overload) and StartReplacing by hand. The test code now reads files through a free host::ReadWholeFile instead of PlatformFiles().ReadWholeFile, so the whole-file helpers probably no longer belong on the interface.

I'll make RefusingFiles derive from a forwarding base that holds the inner Files, and reach it through inner() instead of inner_. It keeps only the overrides that refuse: Open, which fills *why, and StartReplacing, which returns nullptr. The whole-file overrides go. The header and constructor need matching edits, and I still need to check whether anything calls WriteWholeFile through RefusingFiles. Tests should confirm that refused paths still fail on Open and StartReplacing, and that other paths pass through unchanged.